The security-descriptor test in the Cfg suite assumes every Windows version attaches a low mandatory integrity label to the generated descriptor. On systems older than Vista there are no integrity labels, so the test fails there even though the descriptor is correct. The test should check for the label only on Vista and later, and on older systems confirm that no label is present.

Today the SecurityDescriptors test takes each generated descriptor, checks the DACL text for the SY, BA, WD and BU SIDs and for OICI inheritance, then calls GetSecurityDescriptorSacl. It asserts that a SACL is present, non-null and holds exactly one ACE, which it reads as a SYSTEM_MANDATORY_LABEL_ACE. Mandatory labels only exist from Vista on, so on an older OS the SACL is absent and the assertion fails. The comment already says "Vista and later", but nothing in the test acts on it.

I want to branch on the running OS version. OsCfgSysOsCode() compared against OS_CFG_OS_WINVISTA probably gives me that, so I'll include the sysinfo header. Below Vista I'll expect l_bPresent to be false and move on to the next descriptor with continue. Simply skipping the SACL checks would be weaker, because asserting that there is no SACL pins down that the code doesn't write a label the OS can't use. I'll keep the DACL checks ahead of the branch so they still run on every version. The comment needs to cover the pre-Vista case too.